When the session store is full, every page that has to make room looks for the single oldest session on probation in the whole store. Under load, all of those pages then queue on the same shard's lock at once. I want making room to spread across shards instead of piling onto one. Three things must still hold. A session that came back is never dropped while any session on probation remains anywhere. Returning visitors stay fine in the crowd case. And a new visitor gets roughly the same time to come back whichever shard its session landed in, including when returning visitors crowd some shards more than others.

In `MakeRoom`, each pass of the loop calls `Oldest` over the probation stamps. That scans every shard from `home` on and returns the one holding the store's oldest probation session. Since the answer is the same for everyone, concurrent pages making room all converge on that shard's mutex. Only once no probation session is found does `MakeRoom` fall back to `Oldest` over the returning stamps. That ordering is what keeps returning visitors safe, and I want to keep it exactly.

The obvious cheaper fix is to evict from the home shard alone. That would bring back the imbalance the header comment warns about: a shard crowded with returning visitors would churn its few new sessions far faster than an idle shard. Instead I'll add a sampled search. It looks at the home shard plus a handful of others drawn at random (`kDrawn`, seven) and takes the oldest probation stamp among them, honouring `skip`. Picking the oldest of a few still keeps the probation ages of all shards close to each other, while different pages usually land on different locks. The draw uses a per-thread xorshift, seeded from the address of its own thread-local state. It only needs to be cheap and differ between threads, not be good. If none of the drawn shards has anything on probation, I fall back to the full `Oldest` scan before touching returning lists. That way the rule that returning sessions go last stays exact, not just probable.

A few edge cases need care. With fewer shards than the sample size, the loop must stop at `shard_count_`. Draws may repeat a shard or hit `home` again, which is harmless. The skipped home shard must never be chosen. The relaxed loads of stamps are fine, because the choice is only a heuristic and the work under the lock rechecks everything. The header comment should now describe the sampling, and the local `shard` variable gets reused for the returning-list fallback.

The test needs rethinking. The tail of `CrowdedShardTest` promised a fresh session survives a flood of almost all of the probation count. That promise relied on exact global ordering, which sampling gives up. I'll drop it there and keep only the no-loss check for the all-fit cases. A separate parameterized test will pin down the weaker, honest guarantee. It takes a budget of 1024 with 0, 512 and 768 returning visitors, each made by a `Find` right after its `Add`. It then floods twice the budget, and after each of 32 new visitors floods half the probation count. Every one of those visitors must still be found.